Two benchmark programs each carry their own hand-written copy of the "bare" hidden-line baseline. That baseline puts every body into the HLR computer, builds the result on the view plane and reads each piece. The two copies have drifted apart. One reads only the visibility and counts a piece when it is non-negative. The other also reads the curve, face count and 3D geometry, and uses a checksum so the reads are not optimised away. Their piece counts and timings cannot be compared. I want one shared, identical baseline that both benchmarks use, so their numbers mean the same thing.

Today `BareView` in the plate/render benchmark and `BareComputer` in the drawing benchmark duplicate the same sequence. Each creates a `QELHLRComputer`, turns on hidden lines, sets the sight and up vector, and adds the bodies. It then computes, fetches the browser and the view frame, and builds a plane in a fresh `QELGeoFactory`. Finally it walks every body, edge and piece and releases everything. The bodies of the loops differ. `BareView` calls `GetResultPCurve` and adds `GetVisibility() >= 0 ? 1 : 0`. `BareComputer` evaluates the curve at `last`, sums visibility, face count and the presence of 3D geometry into `sum`, and increments `pieces` unconditionally. It also folds `sum` into `seconds` to defeat the optimiser. So the same "bare" label hides two different workloads and two different counting rules.

I move this into one helper, `QELBenchHiddenLines`, declared in its own header. Both files call it with the bodies, a null second argument, and the direction's `sight` and `up`. It returns the piece count. I would rather share the routine than patch one copy to match the other, because any later change to the reads would otherwise have to be made twice. What the null argument selects still needs a look in the helper; it is probably an optional extra input that the bare baseline does not use. I also need to confirm the helper does the full set of reads and keeps the anti-optimisation guard, because the drawing benchmark depends on that to time real work.

With the loop gone, both files drop their includes for the HLR computer, result browser, PCurve and surface. The drawing file also drops its include for the geometry factory, but the plate file does not. `QELGeoFactory` stays included in the plate file, and whether anything there still uses it needs checking. In `BareComputer`, `seconds` is now taken after the helper returns. Before, it was taken before the releases. Whether the helper's cleanup now falls inside the timed span needs checking, because that shifts the baseline slightly.

A test should pin down that, for the same bodies and direction, both benchmarks report the same piece count. It should also pin down that the count matches what the old drawing-side loop produced. It should show whether pieces with negative visibility are counted, since the old plate-side rule skipped them and the numbers there may change.